Loading a big table from a stream builds every record in memory right away, even when the observers have already taken the records in another form and the table is seldom read record by record. The load should still read, check and observe everything, but building the table's own records should wait until something first reads them.

Today ReadRecords reads the data lines after the header, possibly splitting them with a helper thread, and every piece appends each parsed record to a table and hands it to the observer. The appending is the costly part for a big table whose observers already hold the data. I mean to add a trailing streamOwner argument, a shared_ptr that keeps the stream's bytes alive. When it is given, the pieces read without keep: they parse, check and observe, but neither append nor reserve. The table is then told through MemTable::DeferRecords how many records there are and how to make them later, by reading the stream again. Without streamOwner nothing changes, so the default of nullptr keeps existing callers as they are.

LoadFromTableStream has to pass the owner through, and the comment on ReadRecords has to change from "appended" to "read". Observers now see records as they are read, not as they are appended. Probably the later make reuses the same reading with keep set. Tests should pin down three things. The deferred record count must match the count read. Errors must surface at load time and leave the table without records. The records made later must equal those an eager load produces, with and without a helper.